Tests that answer a modal message box do it from a single timer fired 100 ms after the action is triggered. If the box has not come up by then, nothing answers it and the test can hang. If it comes up before then, the wait is wasted. Tests should answer the box once it is actually up, reliably.

Right now the loop over No and Yes arms a QTimer::singleShot at 100 ms. The timer looks at QApplication::activeModalWidget, and if that is not a QMessageBox it just returns. On a slow machine the box opens after the timer has fired. Nobody clicks it, and action->trigger() then blocks in the box's event loop. The only signal is a failed defaultNo check, and that comes only if the run ever gets back. Other tests across the suite have the same fragile pattern, some with a 0 ms timer and some re-arming themselves.

I am moving all of them onto shared helpers in tests/support/modal_answer.h; this one uses kova_test::answer_modal, which takes the answer and a predicate saying which widget counts. I use that here instead of tuning the delay, because any fixed delay is a guess. The predicate only accepts a QMessageBox, so the answer lambda can cast without a null check. The test still pins down that No is the default button, and that each of No and Yes gets clicked and leads to the expected outcome.